The demo commands each wait on background loads their own way, with duplicated polling code. The stream demo's load wait measures its limit by counting sleeps, not by clock time, so the limit is inexact. Every demo load should use one shared, clock-bounded wait.

Today waitForLoad spins on load.done and sleeps 0.01 s with avThreadSleep each pass. It adds 0.01 to a running "waited" total each time and gives up once that total passes kLoadTimeLimit. That total is only a guess at elapsed time. Any oversleep, or time spent elsewhere, is never counted, so the real wait can run well past the limit. The segment demo already has a better helper, waitFor. It times itself with QElapsedTimer and polls every 5 ms, but it sits in that file's anonymous namespace. I move it into the shared demo support code, probably DemoSupport, and declare it there. waitForLoad then becomes a call to waitFor with a lambda that reads the atomic load.done, bounded by kLoadTimeLimit.

Once it moves, the segment demo drops its own copy and its QElapsedTimer and functional includes. This file no longer needs the AVThread_QThread_Type include. Whichever support file now holds waitFor needs the QElapsedTimer, functional and avThreadSleep includes. Both callers keep their own kLoadTimeLimit. A test should check two cases: a load that never finishes returns false close to the clock limit, and a finished load returns true at once.